Reading a pixel back from the back buffer gives channels with their low bits filled in by repeating the top bits. A device context on a 16-bit surface leaves those low bits zero, so colours read back differ from what the game expects. Reads should match that behaviour, while captured PNG frames keep true white.

Today voDraw::GetPixel widens each 5- or 6-bit channel by repeating its top bits. A pixel set to 0x12, 0x34, 0xFE on the 565 back buffer reads back with the extra bits ORed in, and blue becomes 0xFF. A device context instead shifts the stored bits up and leaves the bottom bits zero. So red should come back 0x10, green 0x34 and blue 0xF8. I'll make the read-back conversion do plain shifting. This is probably ColorFromNative or whatever GetPixel calls; I still need to check.

CapturedFrame::Rgb in the headless backend goes through the same conversion. If I only change that path, white in the PNG frames turns grey. So Rgb gets its own bit-repeating widening for both the 555 and 565 layouts, with a comment on why it differs from the device context's read-back. The GdiPixel test should pin the exact truncated values, including blue at 0xF8 rather than 0xFF. Reads outside the buffer still give 255 on all channels, as the test already checks.